The streamed FIR path reads and judges the WAV header by its own rules: its own extension check, size limit, header parse and RIFF/PCM checks. Those rules can drift from what the usual, non-streamed way accepts. When the streamed path cannot handle an input, it should simply decline: write nothing, report nothing, and leave the file to the usual way, which refuses it with its normal message. That covers unsupported layouts, a wrong extension, no taps, and outputs that cannot be created. Both ways should agree on what a valid input is.

Today `FilterWaveFileStreamed` checks for a "wav" extension itself. It then opens the input, `fstat`s it and rejects anything larger than the `uint32_t` maximum. It sizes the `WaveImage` to the file and reads the first `headerRead` bytes straight into the image. It parses them with `ParseWaveFormatFromStart` and requires `riffWave`, `pcm` and `CheckSampleFormat`. The number of header bytes read, `head`, is passed to `StreamedRun` as `alreadyRead`, so the streaming reader continues from there into the same image.

The weakness is that this is a second, private copy of the header rules. Whatever the usual way decides about extension, size, RIFF/WAVE framing and format tag lives elsewhere. Any difference means the streamed path may take on a file the usual way would reject, or reject one differently. I want the streamed path to decline exactly where the usual way would refuse, so that the usual way is the one that names the fault.

So I'll start by calling `ReadWaveFileStart(job.inputPath, job.headerRead)`, the shared header reader. It gives back the format and the file size. On top of that I'll keep only `CheckSampleFormat`, which is a limit of this path. Only after that do I open the descriptor. I check that `st_size` equals `start->fileSize` rather than applying my own `uint32_t` bound; this catches a file whose size changed between the two opens. The header bytes are no longer in the image, and the fresh descriptor sits at offset 0. That means the stream has to read the whole file from the start. So `StreamedRun` loses its `alreadyRead` parameter, `m_bytesRead` starts at 0, and `samples` and `StreamedRun` take the format by reference. The extension check leaves this function. I still need to confirm that the shared reader rejects non-"wav" names and non-RIFF/non-PCM data, and keeps the 32-bit size bound. Otherwise those cases would slip through here.

Edge cases: a `headerRead` larger than the file used to be clamped here with `std::min`. That now falls to the shared reader, and I should check it copes. A file resized between the header read and `open` is declined by the size comparison. Allocation failure on `resize` still declines. Re-reading the header bytes through the stream costs a little I/O, but keeps one reader for the whole image.

The test should walk a set of inputs and expect each to be declined: stereo with no channel chosen, 24 bits, 3 channels, a non-PCM format tag, a name ending in ".mp3", and zero taps. It should also cover an output path inside a folder that does not exist. There it should assert that `FilterWaveFileStreamed` returns nothing and that `feedback.messages` stays empty, so the usual way gets to report the fault itself.